Test helpers for scratch directories, writing and reading files, and finding the sample drawing corpus live in a header inside the DXF tests under a `dxf_test` namespace. Yet the lisp, render and help tests reach into that directory by relative path to use them. That couples unrelated suites to the DXF folder. It also makes every corpus test fail outright when the corpus is absent. The helpers should be shared test support that any suite includes the same way, and corpus-dependent tests should skip cleanly when no corpus is present rather than fail.

Today this malformed-input test file includes the DXF-local support header. It uses `dxf_test::ScratchDir` and `dxf_test::writeFile` to put bad text and binary drawings on disk before calling `drawing_file::open`. The lisp, view-prefetch and help tests include the same header through paths like "../dxf/dxf_test_support.h". The help test also reaches "../../common/message_catalogue.h". These are shared utilities with nothing DXF-specific about them, sitting in the wrong place.

I'm moving them into a common support area split by concern: files (writeFile, readFile), scratch_dir (ScratchDir), corpus (corpusFile, corpusDrawings, corpusDir, a skip macro) and message_catalogue. All of it goes under a `test_support` namespace. I'm not keeping a compatibility alias for `dxf_test`, because every caller would keep the misleading name. Instead each caller includes only the headers it uses. This file needs files and scratch_dir but not corpus.

In this file the change is purely mechanical. The strings written, the byte offsets in the expected messages (bytes 50 and 43) and the assertions stay the same. Other files change more. The corpus round-trip used to build names by iterating `VRML_CORPUS_DIR` with an error_code and sorting. It now asks `corpusDrawings()`, so that helper probably has to filter to ".dxf" and return a sorted list. Otherwise the parameterized names and the scan-ahead loop would change order or take in other files. The scan-ahead loop drops its own extension check, which makes that filtering a requirement rather than a nicety. With no corpus, `corpusNames()` is empty. So the instantiation needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, and `Corpus.IsThere` should skip rather than fail.

The build must put the support directory on the test include path for every test target. The old header should go away so nothing quietly keeps using it. For verification, the existing tests stay the check: this file's error texts must match unchanged. With the corpus present, at least 30 names and at least 20 text drawings must still be found. With it absent, the suite should report skips, not failures.